When a networked match ends in a win, the BLUE guest cannot ask for a rematch. Only the host can restart, so a new game means reconnecting. The guest should be able to press Page Down after a win to request a restart. Players also want to see their round-trip time to the host.

The guest's NetGuest can already start charging, aim and fire, but it has nothing that asks the host to restart. It also exposes nothing about link latency, only byte and refusal counters. I'm adding RequestRestart, which sends a RestartMessage. It goes out only when we hold the Blue seat and the status is Playing, because a spectator or a dropped link has no reason to ask. The host stays the judge: it refuses the request unless someone has won, so the guest does not try to track the winner itself. The protocol gains a message, so kProtocolVersion has to go up, and the new variant entry goes last in NetMessage.

For latency, PingMs just reads ENet's running roundTripTime from the peer and gives 0 when there is no peer. It is an estimate and I won't smooth it further. A test should check that RequestRestart returns false for a spectator and when not Playing, that the host ignores a restart request before a win, and that a restart after a win reaches everyone in the next state.